The window bench gained a firmware dialog, but the bench's store cannot take part in it. Today the store reads a --firmware pack once, lays it over the built-in images, and keeps it to itself. Nothing can install into it, and a pack added through the dialog never reaches the run. The bench's store should hold its firmware the way the product does. A pack given with --firmware should still be used, and a refused one should still be reported and stop the run. A pack installed through the dialog should be used from then on, so the dialog can be exercised and pictured under the bench.

Right now BenchStore opens the --firmware pack itself with catalogue::openFirmwarePack. On refusal it prints "halvenmark-bench: firmware pack … refused: …" to err, sets refused_ and returns early. Otherwise it keeps the pack and a StoreWithPack over the embedded store, and store() picks between those and the embedded store. That setup has no notion of an install place, and it has nothing a FirmwareDialog could be handed. The window bench now wants to show that dialog. So the store should hold a FirmwareInUse and expose it through firmware().

I'll build FirmwareInUse in the constructor's initialiser list, from the embedded store, the chosen firmware, whether a pack was given, and the install places. Choosing goes through chooseFirmware with the given path and an empty list of installed places. The bench deliberately looks for no installed pack at start, so a run stays reproducible. The path from the option goes through pathFromUtf8 rather than a plain path conversion, so non-ASCII names survive. I keep the exact refusal wording on err, now taken from choice.refusal. Because the member is built in the initialiser, the logging has to sit in a free helper that returns the choice. refused() can then ask firmware_.choice().refused() instead of keeping its own flag.

userPlace defaults to empty, and the command-line bench passes nothing. An empty path must become no places at all, not a single empty path. The placeholder-refusing wrapper now sits over firmware_, and store() returns it or firmware_. The header and GuiBench need matching changes: GuiBench supplies a folder under --state, or a temporary one of its own. A test should pin down that a refused --firmware pack still reports and refuses. It should also check that with no pack the dialog shows 0 flashable devices plus the add hint.